Today there is no way to turn a drawing into a picture from the command line; it has to be opened in the app. I want a headless command that renders a drawing file to SVG, PNG (at a chosen resolution, defaulting to 300 dpi) or PDF. That way scripts and batch jobs can produce images.

main already handles --help and --version. It also handles the file commands --convert and --info, and they run without a GUI application. Rendering a drawing to an image is different: it goes through Qt painting, and fonts and painting need a QGuiApplication. So export cannot simply be one more branch in the existing argument dispatch. I detect --export in argv[1] before that dispatch. There I call UseOffscreenWithoutDisplay so the command works on machines without a display, then construct a QGuiApplication. After that I hand off to RunExportCommand, a new function in a shell/ExportPicture module, passing argc - 2 and argv + 2 so that function sees only IN, OUT and the optional --dpi.

Parsing of the output suffix and of --dpi belongs in that new module, not in main. The usage text has to describe the command. Tests should cover several things: each suffix produces its format, and a PNG's pixel size follows the --dpi value with 300 as the default. They should also check that missing arguments and unknown suffixes return a nonzero exit code, and that export works with no display available.